The difference-file test suite repeats checks that several other file suites also carry almost word for word. One is that records come back exactly as written, including the reserved field and a name with one-byte accented letters. The other is that a failed write keeps the old file and the changed flag. Maintaining these per-format copies is costly and they drift apart. I want this suite cut down to what is specific to difference files (packed layout, folder-in-place refusal, record-count limits), with the shared round-trip and failed-write guarantees not duplicated here.

Today the fixture has two long tests besides the format-specific ones. RecordsComeBackExactlyAsWritten writes three ports through WriteDifferenceRecords, reads them back, loads them with LoadDifferenceFile, and checks the names and the busy depth. It then writes a copy with WriteDifferenceFile and compares bytes. AFailedWriteKeepsTheOldFileAndTheChangedFlag installs a fault through setWriteFaultForTesting. It checks that the old bytes survive, that differenceDataChanged stays set, that exactly one "Difference File Write Error" message with the "Saltmark" caption and an exclamation icon appears, and that no stray file remains in the folder. After clearing the fault it checks that a retry succeeds. The stream and config suites carry near-identical pairs, and the web publisher suite carries a similar failed-write test, which is the duplication I want to end.

I am deleting both tests here and leaving TheLayoutIsPacked, AFolderInPlaceOfTheFileIsRefused and RecordCountsTheFileCannotHoldAreWriteErrors untouched. That last test already exists in this suite, and the stream suite is gaining its own version of it, so each format keeps its limit check. I considered trimming the two tests instead of dropping them, for example keeping only the byte-for-byte copy check. But a partial copy would still drift from the siblings, and that is the problem I am trying to remove. Before deleting I still need to confirm where the shared round-trip and atomic-write behaviour ends up being pinned. If nothing covers the exact-message and leftover-file checks, they should be kept somewhere rather than lost. That needs a look across the project.

The side effects are small but real. The helpers ports() and secondaryPort() may now have fewer or no callers in this file. Anything that goes unused could trigger an unused-function warning, so I will check each one and remove it if it is dead. The same goes for any include that only served setWriteFaultForTesting or test::readFile; readFile may still be needed by the remaining tests. The fixture members names, table and platform are still used by AFolderInPlaceOfTheFileIsRefused, so the fixture stays as it is.

For tests, nothing new is added in this suite. What matters is that the remaining ones still build and pass. AFolderInPlaceOfTheFileIsRefused must still see WriteDifferenceFile return false, keep differenceDataChanged true and leave the directory in place. RecordCountsTheFileCannotHoldAreWriteErrors must keep rejecting out-of-range counts.